The C API for expressions can simplify them under spin or binary variable semantics. It cannot convert an expression between the spin and binary domains, and it cannot substitute sub-expressions for variables. Bindings need both operations exposed over the C ABI so they can offer variable-domain conversion and substitution.

The C entry points in this file wrap core operations. The existing ones, such as vexo_expr_simplify_as_binary and vexo_expr_simplify_as_spin, return a freshly allocated ExprImpl. I want two conversions, spin-to-binary and binary-to-spin, and a replace operation that maps variable keys to expressions. The core work probably already lives in spin_binary.hpp and substitution.hpp. Here I only need to include those headers and add thin exports: vexo_expr_spin_to_binary, vexo_expr_binary_to_spin and vexo_expr_replace. The prototypes also have to go into vexo.h, and the bindings need updating.

The new exports return through hand_out rather than a bare new ExprImpl. I should confirm that this helper exists and wraps ownership the same way the older functions do. For replace, the caller passes parallel arrays of uint32 keys and ExprImpl pointers plus a uint64 count. I still need to check how the Substitution constructor handles a count of zero, null arrays and duplicate keys. Tests should pin down round-trip spin↔binary equivalence, replacement of one and of several variables, and a replace call with an empty mapping returning an equal expression.